The log mishandles lines written after the engine shuts down. Such a line goes at the end of the finished run's Log.txt, which is right. But start-up then writes it again into the new log as if it belonged to the next run. A write after shut-down in a different folder also carries on the finished run's time stamps. When Log.txt has other hard-linked names, the log should refuse to write and say why on stderr, as it already does for a symbolic link. Lines written while reading a file should also name that file, so a reader's caller can tell whether the reader explained its failure.

Today `LogState` keeps a single `ended` flag. `OpenLocked` resets the indent and the start of the time stamps only when it empties the file or when `ended` is false. So after `EndLog`, every reopen keeps the finished run's stamps, whatever folder the working directory now points at. `WriteLocked` adds each line written while `engineRunning` is false to `early`, while it fits within `kEarlyBytesMax`, keyed by `earlyPath`. A line written after `EndLog` into the finished log's folder therefore lands in `early`, and the next `StartLog` writes it into the fresh file as if it were one of that run's lines. That is the duplication.

A bare flag is not enough. What decides whether a later line belongs to the finished run is which file it lands in. So I replace `ended` with `finishedPath` and `finishedStartMs`. `OpenLocked`, when it is not emptying, keeps the stamps only if the path is the finished one; any other folder gets fresh stamps and indent. `WriteLocked` keeps a not-running line for start-up only when the path is not `finishedPath`. I pull that bookkeeping into `KeepEarlyLine`, which clears `early` when the folder changes, as the old inline code did. `StartLog` clears `finishedPath`, so pre-start lines behave as before.

There is an edge case in `EndLog`. A run with its log disabled never opened a file, so `started` is false and there is no finished log. In that case I leave `finishedPath` empty, and later lines count as early ones. `finishedStartMs` takes `startMs` at `EndLog` time. The indent still resets there. The header comments for `StartLog` and `EndLog` must say that lines written after a run's end stay with the finished file.

For hard links, `ReportUnopenedLog` gains an `EMLINK` branch. It explains that the file has other names and that the log never writes into another name's file. The opening code must actually refuse a multiply-linked Log.txt and leave `errno` as `EMLINK`. That part is outside this function and still needs a look. The comment on `OpenLocked` gets the matching sentence.

For naming the subject, I add a thread-local innermost `LogSubjectScope`. Each scope holds an ending string, a line count and a pointer to the scope outside it; the destructor restores that outer scope. `WriteLogText` returns early on `muteDepth`, so the static `Ended` runs only for lines that are really written, and muted lines are never counted. `Ended` reserves room for the ending within `kLogLineMax - 1` by cutting the message with `KeptLength`, not the ending. It also strips a trailing CR or LF from the kept text, so the ending sits on the same line. If the ending alone fills the line, the room is zero and only the ending remains; how `WriteLocked` then treats an over-long line is probably its usual cut. The ending is built outside the state mutex, since it depends only on thread-local data.

Tests should cover these cases:
- A line written after `EndLog` in the same folder is appended with continuing stamps and is absent from the next `StartLog`'s file.
- A line written after `EndLog` in another folder gets fresh stamps and is written again by the next start there.
- A log-disabled run keeps its later lines as early ones.
- A hard-linked Log.txt produces the stderr message and no writes.
- Scoped lines carry the ending, with the message cut at full length, newlines dropped, nested scopes using the innermost, and muted lines not counted by `Lines`.